Three things in the served site need fixing. When the share folder holds two files whose names differ only in case, such as Page.htm and PAGE.HTM, the page store and the file catalogue can each pick a different file, so a request may serve one file while the catalogue reports the other. Both should resolve to the same disk file, and both names should still be listed. The files page writes raw names into link targets, so names with blanks or multi-byte characters give broken links. Those targets should be percent-encoded, while the visible text keeps the name as written. Finally, the hit count is written to settings on every counted hit, and these writes should be batched.

Today clsWebPages::Load lists the share itself and builds its own diskNames_ map, keeping the first of any names that are equal but for case. The file catalogue resolves disk names separately, so the two can disagree about which file a request opens. I want them to agree by construction, not by both happening to scan in the same order. So one ShareListing built at reload is handed to both. DiskName in the page store then asks that listing, after checking MatchName and IsPageName. When no listing is passed, Load builds its own, so stand-alone use still works.

The integration test should write Page.htm with "mixed" and PAGE.HTM with "upper" and reload the share. It checks that the catalogue offers PAGE.HTM twice. It must not depend on which variant wins, because that rests on listing order. So it accepts either name, but it requires the catalogue's DiskName to equal the page store's. It also requires that text() for an oddly cased request returns the content of that same file, with the trailing CRLF.

On the files page, the href currently carries the name verbatim. I will percent-encode the link target, so CAFÉ becomes CAF%C3%89 and a blank becomes %20. The anchor text stays as the UTF-8 name, so the page keeps its utf-8 meta charset. The existing check built from entry() no longer matches a multi-byte name, so that assertion must spell out the encoded href.

countRootHit currently calls settings().setValue for HCCount on every root hit while the hit counter is enabled. Instead it will save through a count store on the hit counter that writes once per burst and at shutdown. Every test that reads HCCount right after a hit must flush that store first, including the one here that expects 991.